The automatically chosen equipotential levels sometimes leave out the zero-potential line. When a weak charge sits near a stronger one of the opposite sign, the V = 0 curve can be just a small ring close around the weak charge. The region used to pick the step ignores the area near each charge, so zero may fall outside the chosen range and the curve is never drawn. The V = 0 line should be among the levels whenever the potential changes sign anywhere outside the charge dots, because it is the most telling contour on such plots.

Right now `chooseLevels` samples the grid only at nodes that are `open`, meaning outside every charge's inner radius, plus the rings at that radius. From the range of values it finds there, it picks a step and an integer range kMin..kMax with at least kMinLevels and at most kMaxLevels levels, dropping the largest magnitudes first. Zero is only included if the sampled range straddles it. Around a weak charge, the sign change can happen inside the inner radius, in the band between the dot and the label room. The sampled values then share one sign, zero lies outside [kMin, kMax], and the V = 0 ring near that charge is lost.

The requirement is tied to what is actually visible: the potential changing sign outside the dots. So I want a second per-node mask in `Grid` besides `valid` and `open`, true when the node is at least dotRadiusPx + 1 pixels from every charge. The extra pixel keeps the test just clear of the dot's edge. While `chooseLevels` walks the nodes, it records whether any such node has a negative value and whether any has a positive value. If both turn up, I widen the candidate range so it includes k = 0. I deliberately leave `take` alone. Feeding the near-dot values into the step choice would let the large magnitudes near a charge drive the step and crowd out the rest of the plot. Only zero needs forcing in, not the whole range.

Where I widen the range matters. The widening has to happen before the trimming loop that drops levels while count() > kMaxLevels. That way the total still respects the cap. Zero has the smallest magnitude, so the trimming, which drops the largest magnitudes first, should never remove it. Widening can push the count past kMaxLevels and cost a ring or two near a charge, and that is an acceptable trade. The check that kMax - kMin + 1 >= kMinLevels runs before the widening, so widening cannot make a candidate fall short of the minimum.

Edge cases. If all charges share one sign, or the sign change happens only under the dots, the flags never both become true and nothing changes. For a node sitting exactly on V = 0, the strict comparisons keep it from setting either flag. A node with `valid` false has value 0 and so also sets neither flag. `seen` uses dotRadiusPx + 1 while `valid` uses cutRadiusPx, and I can't rule out the cut radius exceeding the dot radius. In that case a seen node could be invalid and lose its sign information, so I should check how those two radii relate. The doc comment on `equipotentialLevels` should state the new guarantee.

For tests, I'd use a strong charge with a weak charge of opposite sign nearby, where the zero ring hugs the weak charge inside its inner radius. `equipotentialLevels` should then contain 0, and the level count should stay within the documented bounds. A same-sign configuration should return the same levels as before.